Go to Frame only works on a log the window holds. When the window shows a mission archive, the user cannot jump by a UTC receive time such as "2026-12-01 10:14". An archive can hold more than 999 frames, and a bare number above 999 should still count as a frame number there. Frames that another program adds while the window is open should be found too. The dialog should work the same way on archives as on logs, so that the user can move through long passes by the time they were received.

Today FindFrame and GoToFrameDialog are tied to a TelemetryStore. The store supplies the frame count and each frame's BusTime, and NearestFrame reads store.Frames directly. A file-local constant of kMaxFrames decides when a bare number can only be a BusTime. An archive document has no TelemetryStore, its frame count is not capped at that limit, and its frames carry receive times. So the store cannot be the input.

I will put a small index struct between the two. It holds the count, the largest number that still reads as a frame number, a BusTimeOf callback for frame n (1-based), and an optional NearestReceived callback that only archives fill in. IndexOf(store) builds it for a log. The old store overload of FindFrame stays and just delegates, so existing callers are unchanged. In FindFrame I try a UTC moment first, using the archive's ParseUtcMoment. When there is no NearestReceived, or it finds nothing, the user gets NoFrameAtTimeText instead of a misparse. I chose callbacks over copying a vector because an archive may be large. The dialog takes a function that returns the index, not the index itself, and calls it on every Enter, so frames that arrived while it was open are included. I also need to check that the log index's BusTimeOf keeps the store's current 1-based indexing.

Tests should cover an archive of 1200 frames from two stations. Frame numbers above 999 should resolve when LargestFrameNumber equals the count. A UTC time should pick the nearest received frame. On a log, a typed time should say no frame matches, and the old number and BusTime cases should be unchanged.